The run controller's public header pulls in the script machine's Run header, because runHere, start and the Done callback are all typed with script::vm::Run::Result and Run::Limits. So every window or command that uses the controller compiles against the VM's internals, even though it only wants to know how main ended and to pass a timeout or step limit. The controller should describe those endings and limits itself. Callers then need no machine headers, and changes to the VM's run types stop rippling into UI code. Behaviour must stay the same: the same endings and the same limits.

Today the controller's header includes the Run header, and its interface uses Run types directly. runHere takes Run::Limits, defaulted to {}, and returns Run::Result. start takes a Done that receives Run::Result. Inside the session, run() calls m_run.runMain(m_limits) and hands the raw result on. The only things callers need from the machine are the six endings (Finished, NoMain, StackOverflow, Stopped, TimedOut, OutOfSteps) and the two limits, a timeout duration and a step count.

I will declare a Result enum and a Limits struct inside RunController. Result gets the same six names. Limits gets a steady_clock duration timeout and a uint64 steps count, with zero meaning none for each. The header then needs <cstdint> instead of the Run header. I could forward-declare Run instead, but a nested enum can't be forward-declared from outside its class, so owning the types is the clean way.

In the source file, which still includes Run.h, two small helpers in an anonymous namespace do the conversion. resultOf maps each Run::Result to its twin with an exhaustive switch, and falls back to Finished after it to silence compilers that warn on a missing return. limitsOf copies the timeout and steps across. The Session keeps Limits, not Run::Limits, and converts only at the runMain call. The early NoMain return in runHere uses the new enum. Once the argument type is defined in the class itself, I'd rather not rely on a default argument of `{}` there, so I'll split runHere and start into explicit overloads that forward Limits{}.

Callers must change as well. The command-line runner builds RunController::Limits and switches on RunController::Result. The controller tests compare against RunController::Result and take it in their lambdas. Window code using Done probably needs the same edit, and I should grep for it. The existing tests already pin down the behaviour that matters: NoMain without a prepared main, Finished with the expected output, Stopped after stop(), and destruction while running. It would also be worth a test that a timeout or step limit given through the new Limits yields TimedOut or OutOfSteps, so that limitsOf is proven to carry both fields.